The About dialog looks for the LGPL text in a "license" folder under the current working directory. That only works when the program is started from its own folder. Started any other way, or from an installed location, the link reports the file as missing, or it opens whatever file happens to sit at that relative path. The dialog also has no way to show the program's own licence from its rights line. The dialog should find licence texts beside the program or in the product's installed licence folder, and it should open the program's licence as well. A missing file should still be reported to the user and also logged as a warning.

Today the "about_gnu_lgpl" branch of `_linkClicked` builds the path as `QDir::currentPath()` plus "/" plus `LicenseFile`, where `LicenseFile` is "license/lgpl.txt". It checks `QFile::exists`, shows a warning box if the file is absent, and otherwise opens it through the desktop. The working directory is the root of the problem. It depends on how the program was launched and has nothing to do with where the program lives. An installed copy started from some other directory won't find its text, and a stray file in the working directory gets picked up instead. The `_RightsLabel` isn't wired to `_linkClicked` at all, so an "about_license" link there does nothing.

I'll anchor the lookup at `QCoreApplication::applicationDirPath()` + "/license" and keep an ordered list of further folders that the product can add. Installed layouts put the texts under a share directory, and the dialog shouldn't hard-code that path. So I'll add a static `addLicenseFolder` that keeps the list in a function-local static and ignores duplicates, plus `licenseFolders()` that returns the folder beside the program first and the extra folders after it. `licensePath(name)` walks that list and takes the first entry that is an absolute path naming an actual file, using `QFileInfo::isFile` so a directory with the same name doesn't count. If nothing matches, it returns the path in the first folder, so the error message names the place beside the program. `LicenseFile` becomes just "lgpl.txt", and a second constant holds "LICENSE.txt" for the program's own licence.

Both links go through one `openLicense(name)`. It resolves the path, and if the result isn't a file it sends a `LogMessage` at Warning with the title "License file not found" before showing the same box as today. The message text stays "Sorry, could not find the license file '%1'". Otherwise it opens the file as a local URL. I also connect `_RightsLabel::linkActivated` to `_linkClicked`. Other URLs still go to `openThroughDesktop` unchanged.

Somewhere else, probably the main window, needs to register the installed licence folders at startup. I'll check that each registered folder is absolute, since anything relative would bring back the working-directory dependence. The licence texts themselves, including the program's LICENSE.txt, have to be in the source tree so installs carry them. The mspdebug lookup has the same working-directory pattern and is worth fixing in the same spirit.

The test should put lgpl.txt and LICENSE.txt under a "license" folder in the working directory and confirm that neither link uses them. Both links should show the not-found message naming the path beside the executable, and both should leave two Warning records titled "License file not found". After adding a temporary folder that holds both files, `licenseFolders().last()` should be that folder. The two links should then open its files, and an ordinary web link should still open in order after them. A main-window test can check that the texts exist in the tree and that the registered folders are absolute.